When the RS-232 button opens the port selection dialog, it lists bare port names such as COM1 and COM8. The user cannot tell which port is on-board, Bluetooth or a USB adapter. Each entry should show its kind, and picking one must still select that port for the link.

Today the link is built in FormShow with a LinkEnvironment made of environment_.ports, the clock, the priority and linkUi_ itself. The port dialog the link opens therefore goes straight to the platform LinkUi, which only knows port names. The environment already carries adapters, which the default-port choice uses to avoid Bluetooth and on-board ports. So the kind of each port is already known and just needs to reach the dialog. Rather than teaching the link or the platform UI about adapters, I wrap linkUi_ in a decorator that owns the ports and adapters. It labels each port with its kind, passes everything else through, and maps the chosen entry back to the real port.

The wrapper becomes a member built in the constructor's initializer list. It must come after environment_ in the class, because it reads environment_.ports and environment_.adapters. The member order in the header takes care of that. The test should open the dialog with ports 1, 2, 3, 8 and 9 and a scripted adapter table. It should check that the item labels carry the kinds and that an unknown port stays bare. Choosing the fourth entry, index 3, must give PortNumber 8, which proves the index still maps to the right port.